Pressing F1 in a window does nothing today. The program's own help pages should open on the page for the current window, from any window and also from the main menu. Help must stay closed during an exam, because the worked example would give away the answers.

The base window class, Fenetre, only filters repeated key input in its constructor. Nothing there reacts to the help key, so every window would need its own handling. Putting one QShortcut bound to QKeySequence::HelpContents in the Fenetre constructor gives F1 to every window at once, and the shortcut follows the platform's help key. When it fires, the shortcut asks the help module for this window's page through Aide::PagePour(this) and opens that page.

The exam case is the edge. A virtual AideAutorisee() returns true by default, and the exercise window overrides it to refuse while a Devoir is under way. The shortcut checks it each time it fires, not once at construction, so help comes back as soon as the exam ends. The main menu gains an entry labelled with F1 that opens the main window's page. Tests should check that F1 opens the right page, that it stays closed during an exam, and that the new help windows load.